Opening a large drum kit freezes the window until every sample file has been decoded, and the user cannot tell whether the program is busy or has hung. Kits should load on worker threads while the window stays responsive. Each slot should become playable as soon as all of its layers are in. A load that takes more than a moment should show its progress in the sample list. Tests should still be able to make loading wait for the whole kit, or slow the decoding down, so that a half-finished load can be examined.

Today the app creates the runtime and polls it from m_pollTimer every kPollIntervalMs, which is a second. PollRuntime calls m_pRuntime->Poll() and rearms the single-shot m_reclaimTimer at kReclaimRetryMs only while HasRetiredMemory() is true. Nothing in the app knows about loading, because the voice rebuild decodes the whole kit before it returns. The runtime now has a background mode (m_bLoadInBackground, its KitLoader, and IsLoading/LoadDone/LoadTotal/LoadSeconds). The app has to switch that mode on and then keep polling often enough for Poll to adopt finished slots and for the progress to be drawn.

I will copy AppOptions::bLoadInBackground into the runtime right after creating it. If the options supply decodeSample, I will hand it to m_loader.SetDecoder so tests can gate decoding. A one-second poll is far too slow for publishing voices, so I will reuse m_reclaimTimer rather than add a third timer. While IsLoading() is true it restarts at kLoadPollMs, and otherwise it falls back to the retired-memory retry. Loading takes priority, since Poll reclaims memory on every pass anyway. Because the first kit may already be loading during InitInstance, I will call PollRuntime once after the poll timer is started, before the reclaim timer's timeout is connected. Without that, nothing would rearm the fast timer until the first slow tick.

Progress goes through a new ShowLoadProgress. It returns early if the runtime or main frame is missing. A load that has not passed 0.5 seconds shows nothing, so quick loads do not flicker. It passes 0,0 to the sample list's ShowLoadProgress to clear the display, and that same call clears it once the load ends. The sample list needs a ShowLoadProgress(done, total) that probably puts the count where the free-memory text sits. That still needs a look. The command-line path probably keeps the foreground mode and reports through m_onLoadProgress instead.

Tests should pin down several things. A gated decoder should leave the list showing no progress for a short load and showing done and total for a slow one. The display should clear when the load finishes. The fast timer should stop once nothing is loading and no retired memory is left.